The in-memory string source used by the alignment reader and writer tests splits text only at LF. A CR LF file leaves a trailing CR on every line, and an old-Mac file with lone CRs reads as one line. The tests should split text the way the real line readers now do.

Today `CStringSource::ReadLine` looks for the next '\n' from `m_pos`, or takes the rest of the text if there is none. It hands back everything before that point and moves `m_pos` one past it. So "A\r\nB" yields "A\r", and "C\rD" comes back as a single line. The text reader now recognises LF, CR LF and a lone CR, and the file reader's comments say it does too. If this helper stays LF-only, the alignment tests check a different line split than the one the readers really use.

I'll call the shared `LineEnds::Find` rather than write yet another CR/LF scanner. It returns the line's length and sets `next` to the number of bytes consumed, and I advance `m_pos` by that. A last line without a line end should still count as a line, with `next` reaching the end of the text. `IsOpen` stays as it is. Tests should check that LF, CR LF and CR inputs load the same alignment, and that "\r\r\n" gives exactly two empty lines.